Saving a memo updates the history panel by replacing only the stretch of text that differs, but finding that stretch still compares the old and new history text from both ends. With a long history, every save walks the whole text even when a single memo changed. The panel should find the changed stretch using what it already knows about where the edited or new memo sat and now sits. The document must still come out exactly as a full rebuild would, including for brand-new memos at any position.

Today `HistoryPanel::Update` finds the entry by `mainKey` and, if it exists, removes its piece from `text_`. It then inserts the new piece at `startOf(k)`, fixing the previous last entry's final character when the memo becomes last. After that it calls `ChangedStretch(before, updated)` on the two full strings to get the common prefix and suffix, and replaces only the range between them in the document. Both strings are complete, so the comparison is probably linear in the whole history. That cost is the problem, even though the real edit is confined to one memo's old and new place.

I already hold the positions that bound the change. Everything before the earlier of the old start (`firstTouched`) and the new start (`newStart`) is unchanged, except for one character: a neighbour that was or becomes the last entry has its final character rewritten. So the known prefix is that minimum minus one, clamped at zero. For the suffix, I take the smaller of the untouched tail after the old piece in `before` and the tail after the new piece in `updated`. A new memo has no old position. Then `firstTouched` defaults to `before.size()` and the old tail is everything from `newStart` on. I pass this bound to `ChangedStretch` as a lower limit rather than using it as the answer. The comparison still narrows the range inside it, so a small text edit to a memo that stays in place keeps the replaced range minimal. That protects the layout, which was the point of the partial update. `ChangedStretch` then needs to take the extra argument and start its scans from it.

Tests should check that the panel text equals a full rebuild after edits. That includes new memos placed newest, among the others, and oldest while the background fill is still pending.